Receipts and envelopes now open in the print preview window, but exporting them from there is not yet defined. They should export as a PDF under the confirmed name. WMF and JPEG exports should be refused with the usual message, and no file should be written.

The page export tests already cover one picture file per page under the confirmed name, and the cases that stop without writing: a refusal, a cancel, or a bad name. The preview now also serves receipts and envelopes through the new preview modes. The WMF button of a receipt preview is expected to answer "このWMFは作成できません。", so picture formats have to be barred for those modes while PDF still works. I judge that per-page picture files fit poorly for these forms, and a single PDF is what a user would want anyway.

The test uses the fixture's run helper with a third argument set to true, which probably marks the receipt or envelope mode. That helper and the export code probably need a way to tell the mode apart, and I still need to check that. The test should pin down three things. For both Wmf and Jpeg, the result is empty and the prompt log holds exactly the refusal and nothing else, so there is no name prompt. With a scripted yes and the name 領収証, a Pdf export of one page returns one file, and exported() lists only 領収証.pdf.